Choosing a Photoshop plug-ins folder high up the tree, such as the root of the file system, leaves the program looking frozen with no feedback while it searches. The search also slows down badly as the folder count grows. Picking such a folder should show that work is in progress and finish much sooner.

After the user picks a folder in PhotoshopPluginsFolder1Click, CopyPluginDll runs with a normal cursor. It probably triggers the plug-in scan, though that call path still needs a look. TPSPluginList::ScanFolder guards against reading a folder twice through links by keeping canonical paths in a std::vector and calling std::find before each push_back. Each lookup is linear, so across a whole disk the guard costs quadratic time. I will switch visited to a std::unordered_set and use the insert result to both test and record. That also means changing the ScanFolder declaration in the header and adding the include. The early return when fs::canonical fails stays as it is.

For feedback, I will put a TBusyCursorScope from platform/notice.h just before the try block. Placing it after ChooseDirectory keeps the dialog itself from showing a busy cursor. Because it is a scope object declared before the try, it should also stay in place through the catch and end when the function returns. A test should pin down that a folder reached through a symlink loop is still read only once. The sorted order of items should also stay the same, since the stable_sort in Scan runs after the scan as before.